The threshold table test retypes all 100 rows of stc_threshold_params and compares them one by one. It proves only that the test matches the table. Rows worked out wrong would simply be copied into both, and every later edit to the table needs the same hand edit in the test. I want a test that checks every row against the filter timing the values come from, so that a wrong digit in presc, mult or dt_fifo_timeout fails. A small set of rows should still be fixed exactly, and the test should not carry a second copy of the table.

Today HoldsEveryRow holds a Row array of all 100 entries, asserts that the map has 100 entries, and checks each typed row against the map. Nothing in it says why a row has its values. If a row was derived wrongly and then pasted into the test, the test passes. That is the real weakness: the test repeats the table instead of checking it.

The values do follow a pattern. If I read 2^presc / mult as a tick in microseconds, the tick grows, or stays equal, as the threshold rises. The threshold in microseconds, 1000 times threshold_ms, is always under 13.5 ticks. The timeout matches k whole ticks divided by 28.8, minus 4.6, where k is the number of whole ticks needed to cover the room from the threshold up to 13.5 ticks. I check this against a few rows by hand. Row 15 is presc 12, mult 3, so the tick is 4096/3 us. That leaves 3432 us of room, k is 3, and the formula gives about 137.6 against the stored 138. Row 16 leaves 2432 us, k is 2, and the formula gives about 90.2 against 90. So I test that relation for every row, with a tolerance of 0.6, rather than restating the numbers.

To keep the arithmetic exact I work in int64_t fractions. The tick is tick_num = 1 << presc over mult. I check monotonicity by cross-multiplying against the previous tick's numerator and denominator, which avoids floating-point comparison. The room is in half ticks: 27 * tick_num - 2000 * threshold * mult. It must be positive. k is its ceiling division by 2 * tick_num. Only the final expected timeout goes to double for the tolerance check.

Edge cases need care. A bad row could have mult of zero or a presc that overflows the shift, so I skip the derived checks when mult < 1 or presc is outside 0..30. The plain range checks still report those rows. I also check the fixed ranges directly: presc 9 to 16, mult 1 to 15 and odd, timeout 90 to 564. The odd check keeps the fraction in lowest terms, so a pair like 2^13/2 cannot stand in for 2^12/1. I check that thresholds run 1, 2, 3 and so on with no gaps, and that each entry has exactly three values. SCOPED_TRACE with the threshold makes any failure point to the row. I need <cmath> for std::abs on double and <cstdint> for the integer types.

The relation is a bound with a tolerance, not an exact formula, so it limits every row but does not fix any single one. I therefore keep a second, much shorter test, GivenRows, with a handful of exact rows: 1, 10, 15, 16, 17 and 100. Threshold 1 is the smallest, 100 the largest, and 15 to 17 cover a step between timeouts. They are looked up and compared as before. Other files change too, but they concern camera statistics and the object pool, not this table.

The new test must fail on any single wrong digit in a row. Each error should break the tick order, the 13.5-tick bound, a range check, or the timeout tolerance. The test must also avoid overflow, and it must say which threshold and which k caused the failure.